When the serial port hangs up or fails during the answer wait, the program goes on waiting in silence, and nobody learns why. The reason should be shown to the person once, as one line on standard error. That line must not spoil the console's drawing: the cursor and rows have to stay in step when standard error shares the screen.

Today the console header promises that no operation reports an error. CONSOLEWAITINPUT treats a port that hangs up or fails as dead and stops polling it. It returns only if POLLIN was also set; otherwise it keeps waiting for a key. So the caller never reads the port again and never learns why it ended. The serial layer is gaining SERTAKEFAILURE to hold the reason, and the answer wait will call ReportSerialFailure when nothing arrived. That needs two things from the console. First, the wait in which the hang-up happens must end, so that the caller reads once more. Second, there must be a way to print a line without the drawing model losing track. Writing straight to stderr would work badly when stderr is the same terminal the model draws on: the model's cursor column would be wrong afterward. So CONSOLEREPORT flushes the buffered output first. The POSIX backend then routes the line through the renderer when stderr is that terminal. It starts a new row if the cursor is not in column 0, converts UTF-8 to Windows-1252 as the model expects, and ends the line with CR LF. On another terminal it writes the line and CR LF, since raw mode may be on. Elsewhere it writes the line and "\n". The stub console gets an empty CONSOLEREPORT.

Tests should pin down a few things. Pending output must appear before the report. The row must break only when the cursor is mid-row, and the model's cursor must sit at column 0 afterward. The line ending must follow which kind of device stderr is. A hang-up without POLLIN must return once, and later waits must ignore the dead port.